The tabbed display page's report code wraps every yes/no setting in a small local helper that only casts the stored byte to a 16-bit integer before turning it into "Yes" or "No" text. This wrapping adds noise to each print call and hides the plain intent of the report. I want the report to pass the record's flag fields straight to the yes/no text functions while printing exactly the same lines as today. The related page tests should also stop keeping their own private copies of the same report-line and window-opening helpers.

Today the page's anonymous namespace defines `flag(uint8_t)`, which returns the value cast to `int16_t`, and includes `<cstdint>` just for that. `clsTabbedDisplayPage::dump()` runs every boolean-like record field through it before `getYesNoText` or `getInvertedYesNoText`. That covers message preview mode, all-time, time stamp, max-messages alert, low battery alarm enable and the special battery alarm. It also covers the result of `invertFlag(r.disableMessageStatus)`. The cast exists probably because the yes/no functions once took only a 16-bit integer, or because a plain byte was ambiguous among their overloads. I still need to check the current signatures to confirm the raw fields and the `invertFlag` result now bind to the right overload without help.

Removing the helper is better than moving it somewhere shared. It does nothing but a cast, and it puts the conversion at each call site instead of where the text functions accept their argument. With it gone, `<cstdint>` has no other user here and can go too. The only other thing left in the namespace is the `pagehelp` using-declarations, which I tidy into one group.

The edge case to watch is non-0/1 bytes. Whatever `getYesNoText` did with a widened value, such as treating any nonzero as yes or comparing to a specific value, it must map each raw byte identically now. The same holds for the inverted variant, or the printed report would change silently. A test should print the report for records with each flag at 0 and at 1, and check every line against the expected label and Yes/No text at its print-zone column. That includes the inverted "Remove all references to time" line and the message-status line that goes through `invertFlag`. In the neighbouring page tests I also replace the local column-padding helpers and the duplicated open-window-and-enter-password code with the shared test helpers.